Deleting a leave record can ask the clerk up to three separate confirmations in a row. For an externally originated record the last two repeat the same warning, once ending "Are you sure ?" and once "Confirm ?". Piling up prompts like this only teaches people to click through them. Deleting should ask one question at most, and that question should carry every warning that applies.

Today deleteQuestions builds a list. When fromButton is set it adds the "permanently DELETE … Are You Sure ?" prompt. When cameFromOutside(p) is true it adds two more, each made from the external-application warning, one ending "Are you sure ?" and the other "Confirm ?". So an external record deleted from the button gets three prompts, and the caller probably shows each one in turn. I don't want to drop questions from the list. I want to build a single text instead: the delete warning when fromButton is set, then the external warning appended if it applies, closed by one "Are You Sure ?". If neither applies the text is empty and the function returns an empty list, so callers still see zero prompts for a plain record deleted elsewhere. The return type stays a list, so callers don't need to change.

The same double-confirm pattern exists in resetWarnings and in the euro reconversion, and I'm collapsing those too. The test should pin the exact combined string for an external record with fromButton set, and check that it is a single entry. It should also cover the other cases: one entry for an external record without the button, one for a plain record with the button, and none for a plain record without it.